Downloading backups and restore information from Drive gives messages that are too vague to act on. A failed file or revision download only says it failed, without the underlying reason. Worse, when the account's restore folder holds restore files that all fail to download, the user is told the folder is empty, which is misleading. Also, now that accounts can have an encryption key record stored as a JSON file in that folder, the restore download must not fetch or treat it as restore information. Failures should carry their real cause, and the key record should be left alone.

Today DownloadDriveFileRevision falls back to a fixed "Drive surumu indirilemedi." text unless the revision is flagged as not downloadable. DownloadWithProgress only names the file that failed. Neither tells the user why. Reason() probably returns the Drive client's last error detail, though that still needs a check. Appending it to both messages surfaces the cause without changing the success paths or the special not-downloadable text. In DownloadAccountRestoreData, every .json entry in the folder is fetched through DownloadDriveBackupFile. A failure is logged and skipped. If nothing was stored, the loop ends with planList false and count zero, and the function reports the folder as having no restore data. That is wrong when files were present but unreadable.

I remember the first failure's text. When it is empty I use a generic message that names the entry. After the loop, if nothing was stored and a failure was recorded, I return false with that text before the empty-folder branch runs. I keep only the first failure rather than joining all of them, because the log already has each warning and one concrete cause is enough for the user. If even one file downloads and is stored, the run still succeeds as before.

The encryption key record sits in the same folder as a .json file. Without a filter, it would be downloaded and handed to StoreRestoreFile as restore data. I skip it with a case-insensitive SameText match on kEncryptionKeyFileName, which means including the account encryption header here. Tests should cover these cases. A folder holding only the key file should give the empty-folder message and never request the key. A folder whose restore files all fail should return false with the first failure's text. With mixed success and failure, the files that download should still be stored.